On a machine with no printer installed, printing refuses outright with "Brak zainstalowanej drukarki." Even when a printer exists, a PDF file picked in the printer dialog is written straight by Qt. That means a failed print can wreck an existing file, and the page size chosen there gets ignored.

What is wanted: printing without a printer still produces a PDF. A PDF chosen in the printer dialog should be written the same careful way as any other PDF output, keeping the page set in the dialog. The old file should stay in place until the new document is complete.

Right now `Drukarka::Ustawienia` only runs the `QPrintDialog` and reports whether it was accepted. If the user picks Qt's PDF file printer there, `drukarka_` simply carries that output filename. The temp-file-then-replace path that `UstawPlikPdf` sets up through `plikPdf_` is bypassed. Also, `RozpocznijDokument` builds a fresh `QPrinter` for each file and hard-codes A4. So even with `plikPdf_` set, any page layout the user chose would be thrown away.

My fix has two parts. After an accepted dialog, if the output format is `PdfFormat` and the filename is non-empty, I copy the name into `plikPdf_`. Otherwise I clear it, so a later choice of a real printer drops an earlier PDF choice. In `RozpocznijDokument` I capture `pageLayout()` before replacing the printer and apply it to the new one with `setPageLayout`, instead of forcing A4. I still want a fresh printer per file, because one whose file failed writes nothing more. I also add `DoPliku()` so the form can tell whether a file is already the target. With that, the form can stop blocking on a missing printer and ask the user for a file instead.

A test should drive the dialog with a PDF path and an A5 page. It should check the following:
- `DoPliku` flips to true.
- The page width is under A5 width.
- The target does not exist until `ZakonczDokument`.
- The finished file starts with `%PDF` and contains `%%EOF`.